When an allocation dies after it has marked a page in use in the free-space maps but before the header records that page, the page is in a state that nothing accounts for. A later allocation, in this process or after a reopen, can hand that same page out again. That must never happen: losing such a page is acceptable, giving it out twice is not. Separately, I want it pinned down that a power cut while the file grows or shrinks never leaves a durable header counting pages that the file does not hold.

An allocation that finds no free page goes through Grow. Grow starts its candidate at last_used_page_ + 1 and skips only map pages. Taking a page writes its PFS bit and its extent's EAM pair first, and writes the header after that. If the header write fails, the kernel keeps both map writes, and the header's LastUsedPage stays one short. After a reopen, last_used_page_ comes from that header, so Grow lands on the very page the maps already say is in use and returns it again. IsPageUsed cannot help here: it returns false for any page whose PFS page lies past last_used_page_, so it trusts the header over the map.

The fix is to let Grow also skip a candidate the PFS already marks as used. For that I need a check that reads the bit directly. It must not take the shortcut against last_used_page_, and it must not call BeginOperation again, since Grow already runs inside an operation. I plan to add IsMarkedUsed next to IsPageUsed and change the loop condition in Grow to skip map pages or marked pages. Such a page is lost until a repair reclaims it. That is the conservative choice, and I prefer it to clearing the bit on sight, because from the maps alone I cannot tell a dead allocation apart from one another process is still finishing. The existing rule that grows the step when the candidate reaches page_count_ plus the step still applies unchanged to the moved candidate.

While in AllocatePage and FreePage, I also want the cleanup to stop depending on hand-written catch blocks. A held-lock object plus a scope guard that calls DropKeptMaps gives the same behaviour on any exit path: the lock is released and the kept maps are forgotten, because a failed write may leave a kept map page different from the file. Related to this, CancelSessionPages currently frees the added pages before it clears its lists. One failing FreePage therefore leaves the session half-cancelled. It should move the list out first, try every page, and rethrow the first failure afterwards.

The first test fills pages 2 to 12 with the page count at 14. It then fails the third write while page 13 is being taken, closes, and reopens. The reopened header must say LastUsedPage is 12, and the next two allocations must return 14 and 15, never 13. This relies on write 3 being the header write, after the PFS and EAM writes, so the write order in the allocation path matters for the test.

Two more tests cover durability ordering when the page count changes. When the file grows to 14 pages and power is lost on the header write, the durable size must already be 380 + 14 * 4096. When FreePage(38) leaves eight spare pages and power is lost on the SetSize call, the durable header must already hold 38 at byte offset 30. I still need to check that the disk page manager's grow and DropLastPages paths really sync the size before the header when growing, and the header before the size when shrinking. If they do not, these tests will show it and that code has to change too.

Tests also need the header includes for errno and the little-endian loader. Elsewhere, the commit-refusal behaviour after a failed commit write is covered by its own tests, so I leave it out of this file.